Picking a stallion in the records window freezes the window while his whole history of collections is read to count them and draw his trend. The count and trend should arrive without blocking, so the table stays responsive, and a stale answer for an earlier pick must never be shown.

Today applyFilter sets the table query and then, for a chosen stallion, calls showTrend on the GUI thread. showTrend walks a SheetCursor over every matching sheet, builds the samples, sets m_shownCount from their number and hands the series to the chart. With no stallion chosen, it instead calls sheetCount synchronously. Both block the window for as long as the journal takes. I move this work to a SummaryLoader object that lives on its own thread. It is told the journal location when the journal opens, and it is cleared on close. It emits a summary carrying the collection count, the stallion, the trend and any error. The window shows a placeholder and "Counting..." at once, and showSummary fills in the real values when the summary arrives.

The loader probably has to drop stale requests, so only the newest summary reaches the screen. I add a summaryShown signal so tests and benchmarks can wait for it, and a test that switches stallion twice quickly and expects only the last trend to be drawn.